Several launcher behaviours are pinned only by unit tests against a fake OS, and nothing checks them on real Windows calls under Wine. Each must hold end to end. A `$` variable whose value has a space must work as a path in the class path and the working directory. Under `-log`, the launcher's own error lines must reach the log file. A `.out` command file that cannot be written in full must fail. A command line too long for Windows must still reach Java 9 or later, while Java 8 gets a clear refusal. `-log` and `-sample` must never overwrite the application's configuration file.

The Wine launch tests already build an app with makeApp, run it through wine.runLauncher with options, and read what the fake java.exe recorded with readFakeJavaRuns. The new rules about spaced `$` values, log files, command files, argument files and kept configurations are pinned in the unit tests with a fake OS, and probably in the JNI tests. A fake OS cannot show how Windows splits a quoted command line, how it treats a full disk, or how CreateProcess behaves near its length limit. So I want each rule checked once more against real calls under Wine.

For spaced `$` values I make a case folder called "acme home" and point APPHOME at it. I use `$APPHOME\lib` in addpath and `$APPHOME` in workingDir. The child must get `-classpath` as its third argument and the folder with forward slashes plus "/lib;plain.jar" as its fourth. In the raw command line that value must sit in exactly one pair of quotes. The recorded working directory must be the Windows path itself. A value left inside its grouping quotes would break all three checks.

For -log, I give a javapath that does not exist and run with -q, so exit code 4 and no box are expected. The "Unable to start Java Z:\nowhere\java.exe: " line must be in failed.log and not in stderr. I also want to test that a console opened for java.exe keeps the child's output in the log. Wine's consoles leave the standard handles alone, though, so that can only be checked in the unit test that looks at the handles given to the child. I note this in a comment and do not write a test that would pass for the wrong reason. For the full disk I symlink tool.out to /dev/full, which is why the file needs unistd.h. The expected exit code is 0xFFFFFFFD, which is probably COMMAND_FILE_FAILED_EXIT_CODE seen as unsigned. The stderr must contain "Error writing .out file: tool.out".

The argument-file case is the heaviest. I build a fake JDK whose release file says 17.0.2 and add 1000 addjar entries with long names. I also add the arguments `say "hi"` and `C:\dir\` to test escaping. The child must get exactly two arguments: the program and an "@" path that contains "\tool-" and ends in ".args". With CRLF turned into LF, the file must hold each word on its own line, in quotes, with backslashes and quotes escaped. The full command line must still be on stdout and longer than 32767 characters. After the child ends the file must be gone, but its folder must still exist, so I know the check is not passing just because of a bad path. Then I rewrite the release file to 1.8.0_392. That run must exit 4 with one "Unable To Start Java" box whose text contains "The command line has ", and no new java run.

For the kept configuration, `-log TOOL.CONFIG` in uppercase must exit 1. It must show the "Configuration File Kept" box with the exact text, including the full lowercase path, and leave the file unchanged. This also covers case-blind matching. A second launcher named sample.exe, run with `-q -sample` next to its own sample.config, must exit 1 with no box, leave the file alone and start no java.

I reuse newCaseDir, makeDirs, writeFile, readFile, fileExists, crlfToLf and wine.unixPath. I still need to check that each of them behaves the way these tests assume. It is probably also worth confirming that testTool("fakejava.exe") copied into a folder with a space in its name still records its runs.